The state fuzz target only checks that restoring a host's byte block does not crash and that processing still yields finite audio. It never looks at the parameters themselves. A restored state can therefore leave a parameter at NaN or outside its range, or save it in a form that does not load back to the same value, and the fuzzer will not notice. The target should abort as soon as any parameter holds a non-finite or out-of-range value after a restore. It should also abort when loading the plug-in's own save changes any parameter.

Today the fuzz target prepares the one shared processor and calls setStateInformation with the fuzz input. It then saves with getStateInformation, restores that save, and runs a few blocks. It aborts only on non-finite output samples. The parameters are never inspected. A bad value that the audio path happens to tolerate goes unreported, and so does a save that fails to reproduce the live state. This matters because the parameter tree binds a parameter to any root child carrying its ID, whatever the tag, with the last one winning. The restore code now filters that case so only one PARAM per parameter gets through. The fuzzer should be able to catch any variant of this that slips past.

I want a helper that walks getParameters and skips anything that is not a RangedAudioParameter. For each one it converts getValue back to a plain value with convertFrom0to1 and checks it against the normalisable range's start and end. If the value is not finite or falls outside that range, the helper prints the paramID and the bounds, then aborts. It returns the values in parameter order. I call it once after the fuzzed restore. After the save-and-reload I call it again and compare the two vectors exactly. Exact comparison is right here because the save is supposed to write exactly what is live. A tolerance would hide drift that compounds over repeated host save cycles. Using plain values and the parameter's own range keeps the check free of any per-parameter knowledge.

Edge cases: parameters with stepped or skewed ranges should still round-trip exactly, because both readings go through the same conversion. The comparison aborts with a single message and does not name the parameter. That is acceptable because the fuzzer keeps the failing input for reproduction. The seed corpus should gain the awkward entry shapes: another tag after or before the PARAM, repeated PARAMs, IDs with trailing spaces, and nested elements. That way this check exercises them from the start.